Each game on the group pages is listed under five kinds (category, manufacturer, year, version added, genre). Today every one of those five entries carries its own full copy of the game's title, rom name, record number, genre, category, manufacturer, year and group-page addresses. For a large site that copies the same decoded text five times per game and keeps it all in memory until the group pages are written. The game's details should be held once and shared by its five entries, with the group page lines and links coming out exactly as they do now.

Right now `AppendGameLink` builds the link to the game page from the entry's own `romName` and `title`. When `record` is positive it caches that link in `names.gameLinks`, indexed by record, so the link text is made once per game. `AppendGroupGameLine` then writes the other kinds' links from the entry's own `genre`, `category`, `manufacturer` and `year`. It passes the matching pointer from `groupHrefs` so `AppendGroupLink` can reuse an address the game page already worked out. All of that is per-entry data, yet it is identical across the five entries of one game. Only `value` differs from kind to kind.

The duplication comes from `FillEntries`. It builds one `GroupEntry`, assigns it to all five kinds, and then sets `value` on each. So I am splitting the type. The per-game part becomes a `GroupGame`, and `GroupEntry` keeps just `value` and a `std::shared_ptr<const GroupGame>`. The game page builds one `GroupGame` and gives the same pointer to all five entries. Entries are copied into per-kind vectors and sorted, and they outlive the game page that made them. Shared ownership keeps the game alive for as long as any entry needs it, with no central table to manage. A raw pointer or an index would tie the entries to storage whose lifetime I would have to guarantee separately. Making it const also means the group pages cannot change one kind's view of the game behind the others' backs.

The hrefs can now be filled inside `FillEntries` when site names are given, instead of being patched onto every entry afterwards in `BuildGamePage`. They must still be asked for in the order the page shows them (manufacturer, year, version added, genre, category), because that order decides which value gets a "~2" name.

In this file the change is mostly a matter of reading through `*e.game`. The one real edge case is an entry with no game, for example a default-constructed one. `AppendGroupGameLine` should write nothing for it rather than dereference null. That guard also covers `AppendGameLink`, which is only reached from there. `GroupValue` on the game page side needs the same care and should fall back to no known href. `TitleRanks` and the sorting dereference `game` without a check, so they rely on every listed entry having been made by the filler. I probably need to confirm that no other path pushes bare entries. The `<memory>` include belongs in the header.

Tests built entries with aggregate initialisation of the old flat layout, so they need rewriting to wrap a `GroupGame` in `make_shared`. The group-line test should still produce exactly the same HTML, escaping and `%20`/`%23` encoding included. The ordering test should give the same title ranks whether it is fed the by-genre or the by-year entries, which share the same game objects. A case for an entry without a game, expecting empty output, would pin down the guard.